The randomized line-history test still sets aside every failing history that has a slow unit or held replies. It calls these "open", prints them, and does not count them as failures. That made sense while those cases were unproven. The reply-owing logic now handles a unit slower than the reply wait, and replies held while later requests are answered, so such failures should fail the test like any other. A few seeds that once failed in these ways should also be pinned as regressions, so that the bugs they exposed cannot come back unnoticed.

Today RunSeeds checks each failing history against plan.slow or plan.holds. If either is set, it bumps tally.open, prints an "open:" line (the whole report when a single seed was asked for, otherwise just the summary cut at "\nthe line's"), and moves on. Those failures never reach tally.failed, so EXPECT_EQ(tally.failed, 0) cannot catch them. The closing printf also reports a count of slow or held histories that "took another request's value". The carve-out existed because those scenarios were not yet proven. The owed-reply handling now counts an earlier attempt's reply that began before the current request was out, measuring it from when the first such earlier request was sent. Reads made while a reply is owed also ask for one more register so the owed reply cannot be mistaken for theirs. With that in place, the exemption only hides real regressions.

I will remove the branch completely and not keep a softer reporting path. Keeping tally.open around in any form would go on suggesting these cases are tolerated. Tally loses its open field and the summary line loses that clause. Now every failure goes through the same path. The first three are reported with ADD_FAILURE and the rest are printed as summaries.

There is one edge case worth keeping. When a single seed is run to investigate it, the old code printed the full report for open histories. I want that behaviour for all failures, so the condition becomes reported++ < 3 || seeds.size() == 1. A lone seed therefore always produces its whole report through ADD_FAILURE. The truncated summary for the remaining seeds stays as it was, cut before "\nthe line's".

The regression list in HistoriesThatOnceFailedHold should gain the seeds that showed the slow and held failures. Each gets a comment on what went wrong. Seed 1114 is a cut-short reply that was taken as proof that an owed reply of another length had come. Seed 203 is a unit that turned slow, where a cut reply answering a set-aside reply was taken as the attempt's own. Seed 2471 is a reply held 10.7 s that a later read took. Seed 29329 is the rest of a network-split reply that was taken as a retry's own reply. Seed 22365 is a unit 2 s slow from the start. These seeds then have to pass under the stricter tally, which is the point.